When a write-all to a board fails partway through, the board just goes offline and the user may never learn that some blocks were not written. The user should get a warning that says how far the write got, so they know the board holds a partial configuration.

Today NotifyAnswerError finds the board for packet.hWnd and calls GoOffline. It shows the answer text only when the board was online and the error isn't kErrorQuiet. Going offline drops whatever the board was tracking, including a write all still in progress. By the time we return, nobody can say which blocks were confirmed. So the board has to be asked before GoOffline. I'll add a virtual on IBoardWindow, CutShortText, that returns empty by default. The connection window overrides it and uses its pending write runs plus a new sent-block count to build the text. It tells apart two cases: a block the board refused, and a board that went silent (timeout, port, link).

The message box itself has to come after GoOffline. A modal box runs an event loop, and the polls that loop drives must already see the board as offline. If the box came first, the next poll could hit this half-failed board again. The ordering, text first and box last, is what a test should pin down. A test should also check that nothing is shown when no write all is pending, and that a board that is not a child returns before anything happens.